Today, if the operating system refuses to start the job heartbeat's thread, the constructor throws a std::system_error and takes the job down with it. Instead, the job should keep running without heartbeats, and the failure should be logged so operators can see why the scheduler might give up on it.

The JobHeartbeat constructor sets up the shared progress and stop state, copies them into the task, and starts a std::thread running job_heartbeat_loop. std::thread throws std::system_error when a thread can't be created, for example under resource exhaustion, and right now that error escapes the constructor. A missing heartbeat is a degraded condition, not a reason to fail a job that could otherwise complete. So I'll catch std::system_error around the thread creation only, log it through tf::diag::log with e.what(), and let construction finish. That adds the <system_error> and tf/diag.hpp includes. I'm catching only that one exception type, so anything else still propagates.

When the catch fires, thread_ is left default-constructed and not joinable. The destructor calls stop(), so I still need to check that stop() notifies and joins only when thread_ is joinable. Otherwise destroying a heartbeat that never started would be wrong. A test should pin down two things: a heartbeat whose thread never started can be stopped and destroyed cleanly, and the progress state still works.